The token can sign with its RSA private keys but cannot decrypt with them, so applications that unwrap keys or read PKCS#1-encrypted messages through C_DecryptInit and C_Decrypt have nothing to call. Decryption should work for CKM_RSA_PKCS and CKM_RSA_X_509. It should check the ciphertext length. It should report a bad PKCS#1 v1.5 padding as an error. OpenSSL 3.2 and later instead return random bytes by default, and a token that quietly hands out made-up plaintext would mislead callers.

Today this file offers rsaSize, rsaSign (built on a private helper, privateOperation, which takes a sha1Hash flag and so looks shaped around signing) and the SHA-1 verification check. Nothing turns ciphertext back into plaintext. On the session side, signInit does its own checks inline. keyOperationInit always tests session.signActive to decide on CKR_OPERATION_ACTIVE, so it cannot yet guard a second kind of pending private-key operation.

I am adding rsaDecrypt here rather than bending privateOperation, because the signing helper's flag and purpose do not fit decryption. It maps CKM_RSA_PKCS to RSA_PKCS1_PADDING and CKM_RSA_X_509 to RSA_NO_PADDING. Any other mechanism is CKR_MECHANISM_INVALID. The ciphertext must be exactly rsaSize bytes, otherwise CKR_ENCRYPTED_DATA_LEN_RANGE. It builds the context with EVP_PKEY_CTX_new_from_pkey against osslLibCtx(), then sets up decrypt and the padding. Any failure during setup is CKR_FUNCTION_FAILED. Any failure of EVP_PKEY_decrypt itself, whether from bad padding or a value not below the modulus, is CKR_ENCRYPTED_DATA_INVALID.

The subtle part is implicit rejection. I only send rsa_pkcs1_implicit_rejection = 0 if the context lists the parameter in its settable params. Older OpenSSL versions do not know it and already fail on a bad padding, so in that case the helper returns true. If the provider advertises the parameter but refuses to set it, I treat that as a setup failure rather than risk getting invented plaintext back. For raw X.509 the output is simply rsaSize bytes.

Elsewhere, signInit's checks move into a shared privateKeyOperationInit. It takes member pointers for the active flag, mechanism and key, plus a loginFirst switch, so a decrypt init can reuse it. keyOperationInit takes the pending-flag member to test. verifyInit passes &SessionEntry::signActive, so it keeps refusing while a signature is pending. SecretBytes moves into its own header, probably so decrypted output can be wiped as well. The Cryptoki entry points still need wiring up. Tests should check these points:
- a corrupted PKCS#1 block gives CKR_ENCRYPTED_DATA_INVALID, not output;
- a round trip succeeds for both mechanisms;
- X_509 output is full length;
- a short or long input gives CKR_ENCRYPTED_DATA_LEN_RANGE;
- an unsupported mechanism is rejected;
- sign init and verify init still behave as before.